When the caret stands right after a very tall item, such as a long table, it is drawn at the item's top. Leaving a long table downward therefore jumps the view back to the table's start. The caret should appear where the user arrived, at the item's bottom.

In ChangeCaret the caret height is capped with std::min(di->Height + 2, 1000), and CaretY is always di->Top - 1. For short items the caret spans the whole item, so top or bottom makes no difference. Once an item is taller than the cap, the caret covers only its upper part, even when the caret offset is after the item. The new table paging and the Down or Ctrl+End exits from a cell land the caret after the table, so scrolling to the caret would probably pull the view back up to the table's top.

I change CaretY only when three things hold: the height was actually capped, cp.Offset is at or past GetDrawItemEndOffset for the caret's draw item, and the item is a non-text one (StyleNo < 0). In that case the caret's bottom edge sits at di->Top + di->Height + 1, which is exactly where the full, uncapped caret would end. Text items, short items and positions before the item keep the old placement.

Tests should check three cases. After a table taller than the cap, the caret's bottom meets the table's bottom. Before that table, the caret stays at its top. A short table is unaffected.